The intro screen decodes each page's full-window picture at the picture's own size, not at the size it is shown at. That holds more memory than the screen needs. After the intro fades out and leaves its superview, the current page's picture also stays in memory until the view object is deleted. Two things are wanted. The visible page's picture should be held only at the pixels the view actually shows, and it should be redone when the view's size changes. Once the intro closes, no picture should be held, and anyone waiting on the intro should be told it has closed.

Right now `setCurrentPage` does the swapping. It gives the current page `UIImage::named(name)` when that page's image is null, clears every other page, sets visibility, and then calls `layoutSubviews`. So only one picture is held at a time, but it is the full-size decode. It is made when the page changes, not when the view has a real size, and nothing is released at close. `fadeOut`'s completion just calls `removeFromSuperview`, and the page image lives until the intro is destroyed. The test now makes the intro on the heap and expects it to delete itself after fading, so there can be a gap between close and deletion.

I'll move the picture handling into `showPictures()`, which `layoutSubviews` calls. At that point `bounds()` is known. I work out the target pixels as bounds times `devicePixelRatioF()` and ask `UIImage::named` for those pixels with `Qt::KeepAspectRatioByExpanding`. The page is full-window and needs to cover it, so the decode may overshoot on one axis. The image cache's decoder now accepts a fit size and never enlarges, so a small window gets a smaller decode. I keep `m_pictureSize` so that a resize causes a new decode, and an unchanged layout reuses what is already held. Two edge cases matter. Empty bounds, before layout, give no picture, and so does a closed view. Otherwise a later layout pass after close could load the picture again, which is why `m_closed` exists. The fade completion sets `m_closed`, calls `releasePictures()`, removes the view from its superview, and emits a new `closed()` signal.

The header needs `m_closed`, `m_pictureSize`, the two methods and the signal. In the test I want to pin four things. Exactly one page is held once the view is shown, and that is still true after `nextPage`. The held pixmap matches the shown pixels on one axis and covers them on both, and its area is smaller than the 375×667 source. After `closed` fires, no page holds anything. Finally, the view deletes itself.